When a read-only connection and a read-write connection share a database file in write-ahead-log mode and the reader closes last, the reader currently checkpoints the log into the file and deletes the log and shared memory. A read-only connection should change nothing: it should leave the `-wal` and `-shm` files in place, as SQLite's own read-only connection does, so that the next open still reads every row.

The test `AFileOpenedReadOnlyFirstHasOneDescriptionForItsWriterToo` runs three cases: a rollback journal, a write-ahead log with the writer closed last, and a write-ahead log with the reader closed last. Today every case expects nothing beside the file once both connections are closed. So whichever connection closes last, even the read-only one, takes the log and shared memory with it. That clashes with what `openHandle` is about to do for read-only connections: setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so a reader closing last skips the checkpoint and leaves the log where it is. I prefer this to letting the reader checkpoint. A connection opened for reading should never write the file, and the file layer's note about descriptors opened for reading backs that up. The only case whose outcome changes is the one where the reader closes last under WAL. The rollback journal and the writer-last WAL case still leave nothing.

I give each case a `left` list of the files expected beside the database. It is empty for the first two cases and holds `t.db-wal` and `t.db-shm` for the reader-last case. The test compares that list against `filesBesideDatabase`. Files left behind are only acceptable if nothing is lost, so I also reopen the path and check that `SELECT count(*) FROM t` still returns 3. That checks the left-over log is readable by the next open. It should hold in every case, so the same assertion runs for all three. I also update the comment above the test to explain why the reader-last case leaves files behind.